When a sound device goes away during a screen recording, for example a headset unplugged halfway through, the recording still finishes. From that moment its sound is silence, and the user is never told. After the recording is handed over (copied to the clipboard and listed as a result), the user should get a message saying part of the sound is silent. A recording whose devices stayed should show no message.

Right now Recorder::Stop returns only a Status. It collects the tracks, stops each capture, muxes the audio into the MP4 if there is a non-empty video, removes the temporary PCM files and returns the mux result. App::stopRecording throws that status away and decides from the file size alone. The captures can already say whether they lost their device, through AudioCapture::DeviceLost, but that answer only holds once Stop has run, because the device may go at the last moment. So I have to read it after each t.cap->Stop() and before the tracks are dropped. No caller could do that later. I'll add a Finish that returns a small Ending holding the status and a soundDeviceLost flag, and keep Stop as a thin wrapper that returns Finish().status. That leaves existing callers alone.

A lost device must not change the outcome. Muxing and cleanup go ahead as before, and the flag is set if any source lost its device. Two paths return early without audio: no tracks at all, and an idle recorder. Both must report false. In the app, the flag is captured into the posted lambda, and the error box comes after the clipboard copy and addResult, so the result is already there when the user reads the message. This also needs a new "err.soundDeviceLost" string. Tests should cover system sound lost, mic lost, the only source lost, both lost, and no loss. In every case they should check that the mux still happens and the temp directory ends up empty, and, when a device was lost, that the message comes after the hand-over.